Tests and tools choose the archive that the main window's open button loads by assigning a lambda to ChooseExportFile on the form. This is a per-window hook meant only for tests. Answers to file dialogs should instead be given in one place that all windows and tools share, so the form needs no test-only members.

Right now each caller replaces `form1().ChooseExportFile` with a lambda that returns the archive path, or an empty string for a cancel, and then calls `SpeedButton1Click`. This fixture does that too, in its setup. The form carries that member only so tests can sidestep the real open dialog. Other windows have their own hooks, such as `Confirm` and `ChoosePdfFile` on TForm3. Each of them is one more seam to keep in step. The qtkit layer offers `FileDialog::setNextFileName`, which queues the answer that the next file dialog returns. `MessageBox::setNextAnswer` does the same for questions. So the fixture can queue the archive and then click.

The one difference from the old hook is that the queued answer is consumed by a single dialog, while the lambda answered every call. That fits here, because setup loads the archive only once. A caller that clicks several times has to queue an answer before each click, as the benchmark loop probably will. The test should still show the class loaded from the queued path, just as before.